The dialogs, frames and the instruction type table look up localized UI text with bare integers such as 37 or 36. These numbers say nothing about which string they mean, so mistakes are easy to make and hard to spot in review. Each text reference should name the string it uses.

Right now RemarkDialog passes the literal 37 as the title-text index in its DialogOptions. The matching frame uses the same 37, and InstructionTypes lists 37 for FunctionRemark. Message uses 36, Beep 47, Menu 43, and the flow dialogs use 44 to 50. The comparison list uses 96 to 101. Nothing ties these numbers to the text table except the values themselves, so a typo quietly shows the wrong caption. The cause is that there is no named set of text identifiers.

I'm adding a named set of identifiers for these texts. At each call site I include that header and swap the literal for the matching name. Text::TypeRemark must equal 37 exactly, and every other name must keep its old value, or the captions will move. It would be simpler to add one-off constants inside each dialog, but then the dialog, the frame and InstructionTypes could drift apart, so everything shares one definition. DialogOptions and PropertyFrame still need checking to confirm they accept the new type, whether through an implicit conversion or a changed parameter. A test should pin down that each name resolves to its previous number and that the displayed titles are unchanged.